Passing `--seed -1` to veq-batch with `--simulate` does not fail. The parser quietly wraps it into a huge seed. Out-of-range values should also be refused. A bad seed should fail with a usage message that names the accepted range, so a typo never silently changes a simulation.

Today `--seed` is bound straight to a `std::uint64_t` through CLI11. The comment on `simulate` already says CLI11 would wrap a negative count into a huge one, and the same happens to a negative seed. I don't want to copy the signed trick used for `simulate`. A signed type cannot hold the top half of the 64-bit range, and every unsigned 64-bit value is a valid seed. So I'll take the seed as text, keep the default at "1", and set the type name to UINT so help output still reads sensibly. After parsing, I'll convert it with `std::from_chars` and reject it if the text is empty, starts with '-' or '+', overflows, or leaves characters unparsed.

The message goes through `usage` and spells out the maximum via `groupedNumber`. Tests should pin the exact message for three cases: "-1", 18446744073709551616 (one past the maximum) and "7x" (trailing junk).